The startup benchmark often fails to see the channels it is waiting for. It reads each video window's pixels at whatever size the window has on screen, but the stamps in the recorded pictures only decode at the picture's recorded size. When the player shows a channel larger or smaller than that, the block rows are the wrong height, no channel is ever seen, and the round just times out after a minute. The benchmark should detect channels whatever size their windows are. When a round still ends without a reading, it should leave a picture of the final screen so someone can see what went wrong.

Right now `ScreenPoller` grabs the root window over MIT-SHM. For each candidate window rectangle `r`, clipped to the screen and rejected if narrower than 128 or shorter than 72, it converts the pixels one for one into `m_luma` at `r.w` by `r.h`. Then it calls `recwriter::DecodeBlockRow` with that width and height. The recording is written at 704 by 576, so the stamp's block rows have a fixed height in picture pixels. Once the player scales a channel to fit its tile, those rows shrink or grow on screen. The decoder is handed geometry it was never built for and finds nothing. `Measure` then keeps polling every `kPollPeriod` until it gives up, and I am left with a failed round and no clue why.

I could teach `DecodeBlockRow` to take a scale, or pass it the window size and let it work out row heights. It lives in the recording writer, though, and is shared with whatever else reads stamps. I would rather hand it exactly what it expects. So the poller will resample each window back to the recorded picture size before decoding. Then the block rows have their recorded height again and the decoder call stays as it is. The poller needs to know that size, so its constructor takes a picture width and height. `main` passes the same two values it uses for `plan.width` and `plan.height`. I'll pull them into named constants so the recording and the poller cannot drift apart.

For the resampling I'll use nearest pixel: row `row * r.h / h` and column `col * r.w / w` of the window. A smoothing filter would blend block edges into in-between luma values. The decoder is probably thresholding on clean levels, so sharp copies are the safer input. The index arithmetic stays inside the rectangle. `row < h` gives `row * r.h / h < r.h`, and `r.h` has already been clipped to `m_height - r.y`, so I never read past the grabbed image. The same holds for columns against `r.w`. When a window is smaller than the picture, pixels are just repeated. The existing minimum-size check still rejects tiny rectangles before any of this runs.

For diagnosis, when `round.ms` is still negative after the polling loop, `Measure` will save the last grab as a PNG in /tmp. The file is named after the program's base name, and its path goes to stderr before the process is killed. The poller wraps `m_image->data` in a `QImage` with the grab's `bytes_per_line` and `Format_RGB32`. That assumes 32-bit pixels, the same assumption the luma loop already makes with its `uint32_t` reads. It also assumes a grab has happened by that point. I still need to check that `m_image` is valid whenever `Ready()` is true, or guard against a null image. If saving fails, I'll print nothing rather than a misleading path. The screenshot is written before `process.kill()`, so it shows the player as it was.

On the application side, the decoder's startup trace lines now carry a per-decoder number next to the channel. When a round fails, I can match the saved screenshot against which decoders actually produced and drew a first picture. That helps tell a scaling problem apart from a channel that never decoded.

A test should pin down that a stamp drawn into a window of a different size than 704 by 576, both larger and smaller, still decodes to the right channel. It should also check that a window exactly at picture size decodes as it did before, and that a rectangle at the screen's right or bottom edge never reads out of bounds. Separately, a round forced to fail should leave a readable PNG of the whole screen at the reported path.